Several notices in the Chinese interface are unclear or unbounded. A value taken from a file, such as a relative container path, is quoted whole however long it is. A container path that is too long is not caught on its own. Refusals from the vault's file system and export protection still show raw English. A deleted audit.log is not told apart from an emptied one. When a mount folder cannot be used, the user is not told why. Each case needs a short Chinese message that names the problem and what to do, so notices stay readable.

Today the texts header holds every user-facing string in Chinese, and the code that builds notices pastes values from files straight into them. ContainerPathProblem, for example, returns kContainerPathNotFullPrefix, then the whole path, then kContainerPathNotFullSuffix. A damaged vaults.json can hold a path many kilobytes long, and it would flow into the status line unchanged. I want one bound on how much of any file value a notice quotes, kept next to the other notice constants: kLongestQuote, 40 bytes, with a cut value ending in "…". Counting bytes and not characters matches what the shortening helper from unicode_text.h is given, and that helper should cut on a character boundary. I need to check that before relying on it.

A path of PATH_MAX or more cannot name a real file, so ContainerPathProblem should reject it first with its own kContainerPathTooLong. It is not really "invalid" in the kContainerPathInvalid sense, and I would rather the user hear the actual reason. Putting that check before the relative-path check also means a huge relative path never reaches the quoting step.

ReadableReason turns known English messages into Chinese through the kLeads prefix table, the errno-style system failures, and the unknown-word case. Two families still fall through as raw English. One is export protection's "export protection denied read of <x>", which fits kLeads as a plain prefix with kReasonExportProtectionPrefix. The other is the vault file system's "<operation>: <cause>" refusals. For those I plan a separate table that maps each exact cause to a Chinese reason. The operation is dropped, because the user already knows what they just tried. Several causes share one text: the three "exists" forms share one, and the various "is open" and "in use" forms share another. "volume is full" and "could not extend file" both mean the vault is out of space.

The edge cases are in the matching. The cause has to match exactly, not as a prefix or suffix. Otherwise "target is a directory" could be read as "is a directory", and "target directory not empty" as "directory not empty", and those cases need different wording. The operation before ": " must be non-empty and only lowercase letters or underscores. That keeps arbitrary messages that happen to contain a colon, like paths or system text, from being rewritten. A cause that is not in the table leaves the message as it was, which is today's behaviour.

The rest are plain additions of text. kAuditLogGone sits beside kAuditLogEmptied for the case where audit.head shows there were records but audit.log no longer exists. The mount-folder strings are built as a prefix plus the folder, or the folder that holds mount folders, then a space and the cause with its remedy: a file, a link, not a folder, another user's folder, a non-empty folder, something already mounted over it, or unreachable with the system's reason in brackets. The code that checks mount folders and the audit chain still needs a look, to confirm it picks these constants and passes paths through the same shortening.

The tests should pin down the following. A quoted long value comes out as exactly kLongestQuote bytes of the value plus "…". Notices built from a list full of huge values stay small, under a couple of thousand bytes. A path at PATH_MAX or longer gets the too-long text. For ReadableReason, each volume cause should map to its Chinese text. A near-miss should come through unchanged: an uppercase operation, a missing operation, or an unknown cause.